The EDI (REG1TEST) band file we export claims QSO points that contest managers' checkers do not accept. Each QSO's points are the logbook's own distance in km, but VHF contests score 111.2 km per degree of great circle between the square centres, truncated, plus 1. So totals drift by a point or two; the HA5XYZ QSO in our fixture is off by two. The export also keeps locators that managers reject, such as a sub-square beyond X. The file's points and WWL fields should match what an independent contest checker computes, so that logs are not refused.

Today the record writer decides `located` with `locator::isValidLocator` on both the QSO's locator and `m_station`. It takes `km` from `locator::distanceKm(...).value_or(0)`, which is the logbook's own distance rule. The header's WWL uses the same `isValidLocator` check. That rule suits the logbook, but it is not what contest robots score. The fixture's 1469 km for KN05QX comes out as 1467 under the contest formula, and the claimed totals move with it. The locator test is also wider than contest managers accept: the fixture now uses JN18ZZ for a sub-square beyond X, which probably passes `isValidLocator` today.

I won't change `distanceKm` itself, because the logbook's distance column should keep its own rule. I'll add a local contest check instead: a valid locator whose field letters are at most R and whose sub-square letters are at most X. I'll also add a local scorer. It takes the cosine of the central angle from `locator::latitude`/`longitude`, clamps it to [-1, 1] so that rounding cannot push `acos` out of its domain, converts to degrees, multiplies by 111.2, floors, and adds 1. I still need to confirm that those helpers return radians at the square's centre, because I feed them straight to `sin`/`cos`. I also need to confirm that `isValidLocator` guarantees six upper-case characters before I index positions 0, 1, 4 and 5.

On edge cases: two identical squares score 1 point, not 0. Duplicates keep 0 points. A QSO or a station without an acceptable locator keeps an empty WWL and 0 points, so the file never claims a wrong distance. The header's station WWL must use the same stricter check, or the header and the records would disagree. The header comment that documents the EDI rules needs rewording to describe this scoring and the A-R / A-X rule.

The test should pin the new numbers: 1467 for HA5XYZ, 610 and 343 unchanged, CQSOP and CToSc at 3030, and CODXC at 1467. It should show that the JN18ZZ QSO exports with an empty WWL and 0 points. The strongest check is a reader written separately from the exporter that recomputes the totals. It should accept the file, and it should reject a claim or a per-QSO distance changed by one.